The transform keeps big scratch tables on the stack of whichever thread runs it. Today `stages_using` declares a stage table of 4·kBlock doubles, and each sweep holds chunk tables of kMaxStreams × kChunk·4 doubles. The threaded driver also keeps its part arrays and the marks the recurrence thread leaves. Worker threads from a host's pool may have small stacks, so a large transform can overflow them. The transform should need only a little stack on any thread and have no allocation that can fail. Its results should stay exactly the same.

Right now each call to `stages` receives a `table` pointer that its caller filled on its own stack. `SweepState` carries `chunks[kMaxStreams][kChunk * 4]` inline, and its `tables[k]` point into that. Both `stages` and `offset_sweep` build a `SweepState` as a local, so every worker thread pays for the chunk tables and the stage table on its stack. That stack cost is the root of the problem. Heap allocation per call would fix the stack but brings back a way to fail, and thread-locals would tie storage to threads the caller owns. The better choice is static storage split into one room per worker, indexed by the part's index. The header says that one transform runs at a time in a process, so the rooms never overlap between runs. Within a run, the phases use a room one after another, so a union can let the stage tables share space with the other phases' tables.

In this file, `SweepState` takes a `WorkerRoom&` and points `tables[k]` at `room.stages.chunks[k]`. `stages` reads its table from `room.stages.table` instead of taking a pointer. `offset_sweep` takes the room too. `fill_stage_table` must write into the same room before `stages` runs, which `stages_using` takes care of. The AVX wrappers take the room, and `stages_using` and `offset_sweep_using` gain a worker index. The threaded driver gives each `Part` its `worker` number, which is always below `kMostTransformThreads` because `run_shares` caps the count. The single-threaded `complex_fft_using` uses room 0. `finish_chunks` and `bit_reverse_part` need the same treatment; `bit_reverse_part` takes part % kMostTransformThreads, so it only runs at once when there are at most that many parts.

Tests should check that the output is bit-identical to before for single-threaded and multi-threaded runs, with and without AVX, and for M smaller than kBlock. A run at the largest thread count should show no cross-talk between rooms. A run on a thread with a small stack should complete.